Showing a big folder copies every visible entry. The display pipeline copies each entry it shows into a fresh list, and a listing can hold a hundred thousand entries. The pane should show what it shows without duplicating those entries, so large folders stay responsive, and selection and empty states should keep working as they do today.

PaneDisplay::update already works on positions into the listing. It filters along m_order and collects indices, and only at the very end copies each matching FileItem into a new QList. That final copy is the cost I want to drop. I'll have update return a DisplayedItems built from the listing and the QList<quint32> of positions, and reserve the full size when the needle is empty, since then nearly everything shows. I considered keeping QList<FileItem> and only sharing its storage. That can't express a filtered subset, so a small view type with size, at, iteration and equality fits better.

FilePane and FilePaneModel then take and hand out DisplayedItems. I keep a QList overload that wraps the list, because a brace-initialized empty setItems call becomes ambiguous and that test needs an explicit QList. SFTPViewModel compares displayed lists, so equality must compare contents. Tests should pin names and order, selection by path, and the empty state.